The test WaitForTimesOutThenSucceeds is flaky on a loaded machine. The child sleeps 0.3 seconds, and if the test thread is held off that long the child has already exited when the 10ms wait runs. That wait then returns a status and the test fails. The test should hold no matter how the thread is scheduled.

At present the test starts a shell running "sleep 0.3". It expects waitFor(10ms) to return nothing, then expects a later waitFor bounded by hangGuard to report success. The first expectation depends on timing: if this thread is descheduled for about 0.3 seconds between start and the first wait, the child has exited and the timeout assertion fails. Making the sleep longer only makes that less likely, and it slows the test.

What I want is a child whose exit the test controls. I'll run /bin/cat with its input piped and its output sent to null. I take the input fd with takeInput and keep it open through the first wait, so cat must still be running however late that wait happens. Then I reset the fd. cat sees end of input and exits 0, so the second wait should succeed within hangGuard. The test should pin down both results: no status while the input is open, and a successful status after it is closed.